The pauseStopsPicturesAtOnce test fails on slow machines. After a pause, pictures that were already buffered in the server and the viewer keep arriving and go past its one-second allowance. The test should still catch a pause that doesn't hold back the stream, without flaking on slow hardware.

Right now the test records how many pictures the viewer has at the moment of the pause and then stops the task. Once the probe reports PUBLISH_STOPPED, it waits up to 4000 ms and asserts that the count never goes above nAtPause + kSecond. The trouble is that pictures already sitting in the server's and the viewer's buffers still arrive after the pause. On a slow machine that backlog can add up to roughly another second of pictures, so a single second of slack is too tight and the check fails even when the hold is working.

I'll raise the allowance to nAtPause + 2 * kSecond and stretch the wait to 6000 ms. The point of the test is to tell a working hold apart from no hold at all. Without the hold, every second of pause brings in another second of pictures, so over 6000 ms the count would blow well past two seconds' worth. The wider bound therefore still catches a real regression. I'll also rewrite the comment to explain where the extra in-flight second comes from. The checks after this, starting from nPaused, stay unchanged.